Start-up is slow when thousands of config values are loaded, and part of the cost is that every UnifiedBusinessObjectImpl creates its GUID as soon as it is constructed. Most of these objects are never asked for their GUID. Objects should only pay for a GUID if something asks for it. An object that is asked should still get a stable GUID that stays the same on every call, including from toString().

Right now the constructor that takes commitOnChangeIn and a name calls makeGuid() in its initializer list, and makeGuid() draws 16 random bytes. getGuid() and toString() then just read the stored string. With one object per config value, that random draw happens thousands of times at start-up, and almost no caller ever needs the result. I'll drop the eager initialization and have getGuid() create the GUID on its first call. Every later call returns the same value.

Because getGuid() can now write the field, two threads making the first call together could each create a different GUID. I'll take the existing observersLock inside getGuid() rather than add a new mutex. That means updating the header comments to say the lock also guards guid. toString() has to go through getGuid() instead of reading the field directly, or it would print an empty guid. I should check whether any other code in this class or in subclasses reads guid directly; any that does would need to switch to getGuid(). Tests should confirm that repeated getGuid() calls return the same non-empty value, that toString() includes that same value, and that two objects still get different GUIDs.